At exit, the modules shut the machine down while the production work may still be running: an automatic run may still hold the working state, or a track's step may still be driving its conveyor. The laser can then be switched off in the middle of that work, and a worker can keep talking to the hardware while the exit is making it safe. The exit should first wait, for a bounded time, until the running work has stopped. Then it should make the machine safe, and log when that wait runs out.

Today OnExitAll sets g_bAppExit and then goes straight into each module's OnExit. It waits 2000 ms for worker threads only after those calls. The core cannot see the production layer (the device state, the tracks' step functions), so it has no way to wait for them. It only knows CCoreServices, which for now offers CirclePtCnt and OnStartDone. I add a virtual to that interface that waits up to a timeout in ms until nothing works and returns false if work still runs then. The default does nothing and returns true, which suits tests and the time before the program installs its services. Pulling production headers into the core instead would break the layering the services exist to keep.

The header needs <cstdint> for int64_t. The program's override polls the device state and the working track on the clock, so tests can drive the time. The module manager calls the override before OnExit and logs on timeout. Even then, the exit proceeds, so the laser still goes off. A test should check that the default returns true immediately.